When the main window starts with a secured owner and the log-in is refused or abandoned, it prints a message and ends the whole application on its own. No test can drive that path, because the test process would be shut down with it, and nothing records the start-up order: language file first, then log-in, then the command line. A refused start should be an event that can be observed, with a reason, while the program itself still ends with status 1. Tests should then pin down the order and show that a refused log-in opens nothing.

Today, in `showSequence`, a failed `OpenUserSession` writes "kl: the log-in was refused or left" to stderr, sets `m_closing`, closes the window and calls `QCoreApplication::exit(1)`. That ties the window to the process. A test that shows a `TMainForm` with a prompt that refuses would stop its own event loop, and nothing tells the caller why start-up stopped. The successful path already has `startupFinished`, so the failed path is the odd one out.

I want a matching `startupFailed(const QString &reason)` signal. The form keeps setting `m_closing` and closing itself, then emits the signal with the text it used to print, less the "kl: " prefix, and returns. Deciding what the process does is left to whoever owns the application. In the normal branch, `main` connects the signal to `app.exit(1)`. `armSelfTest` prints the reason with the "kl: " prefix before exiting with 1, so the visible message survives in self-test mode. The form then no longer needs `<cstdio>`. I could keep the exit inside the form and guard it for tests, but a signal is simpler and follows the pattern `startupFinished` already sets.

The order is the other thing worth fixing in a test. Captions from the language file must already be in place when the log-in is asked, and command-line files must not open until a user is established. If they did, a refused log-in would still leave pages open. I'll use a recording `LoginPrompt` whose `LogIn` captures the suggested login and runs a callback. The callback reads the `Save1` caption and the page count at that moment. If `answer` is left empty, the same class acts as a refusing prompt.

For the fixture, I read the owner from the LocalMachine registry, set its alias to "boss", mark it secure and write it back. I put a `Russian.loc` in the program directory that renames `Save1`, and create a one-line page in a fresh directory. The accepting test expects these things. The suggested login is "boss". The caption at log-in time is "&Сохранить". No pages are open at log-in, and one page is open afterwards. `CurrentUser().Alias` is "guest", and the user is not admin.

The refusing test calls `setCommandLine` with the page and shows the form, then waits on a `QSignalSpy` for `startupFailed`. Once it fires, it checks that `startupFinished` never fired, that no pages opened and that the window is not visible. Setting `m_closing` before `close()` should mean closing asks nothing. I still need to confirm that nothing in the close path prompts, since any prompt would block the wait.